When a caller reserves output space for a stream whose length it already knows, inflating still reallocates and copies the buffer, often doubling it past what is needed. Inflating into reserved space should fill that space before growing, so a correctly sized reservation is never copied.

Today each pass picks `room` as the smaller of `OutStep` and what is left of `limit + 1`. If `at + room` goes past the capacity, it reserves at least `at + room` and up to twice the capacity, capped at `start + limit + 1`. So a caller that reserves the expected length plus one still pays for a reallocation. This happens as soon as a step would cross the end of the reservation, even when the stream would have fit. I will cap `room` at `out.capacity() - at` while spare capacity remains. The growth path then runs only once the reservation is used up. That is simpler than changing the growth rule, and smaller steps only cost extra inflate calls.

When capacity equals `at`, the cap is skipped and growth works as before, so `room` never drops to zero. The spare byte still separates "fits exactly" from "goes on". The gzip and RZIP callers probably need to reserve one byte past the expected length. Tests should check that a correct hint leaves `data()` unmoved, and that a wrong or missing hint still gives the right bytes and still reports TooLarge at the limit.